Starting a GStreamer capture device always allocates a full-size RGB picture for converted frames. That happens even when every picture in the stream is produced on demand and this buffer is never used. The allocation should happen only when a frame is actually converted on the streaming thread, so such streams use no memory for it.

Right now Start calls SizeLikeFrame(converted) as soon as it sets the caps. OnFrame then uses converted.width and converted.height to check that each incoming frame matches the selected format. That check is the reason the buffer is sized early: it stands in for the chosen format's dimensions. If I simply move the sizing, the check breaks, because it would compare against an empty picture.

My plan is to store the format's width and height in two members when the stream starts and make the check compare against them. Then, just before conversion, OnFrame resizes `converted` only when its size differs from that stored size. This also covers a restart with a different format, since a stale picture would no longer match. The header comment has to say that Start now sets the stream's size rather than sizing `converted`. These members are written in Start and read on the streaming thread, which follows the same rule as the converter. A test should pin down three things: a mismatched frame is still rejected; the first converted frame, and the first after a format change, produces a correctly sized picture; and a stream with no conversions never allocates one.